Each place that ends a layer's presses decides for itself whether the sounding cells go: the mouse release, the view going away, and turning the latch off. They disagree. Turning the latch off or closing the view drops a quick click before the audio has played it, and the checks for latch and held keys are repeated in each caller. One consistent rule is wanted, so that every click is heard and cells that something still holds keep sounding.

Today `releaseAllWhenPlayed` in ZylCellStates checks nothing on its own side. The callers guard it. The view's mouse release tests `!isLatch() && !isHeld()` and then calls it. The view's destructor calls plain `releaseAll` when `endAll()` returns true and the latch is off. The space module's unlatch path in `takeOnClick` calls `releaseAll` when the layer is not held. So only the mouse path waits for the next audio block. The other two cut short a click that has not been played yet. I want one entry point, `letGo`, that itself returns early when `latch || presses.isHeld()` and otherwise keeps the existing logic: release at once when audio is not running or `sounding` has not changed, and otherwise move the cells to `releasing`. That is better than copying the guard into every caller, because the callers would drift apart again.

`releaseHeardCells` becomes `releaseWaitingCells`, since those are the cells whose release waited for a block. The header, the space module and `setAudioRunning` need updating for the rename. The view, the unlatch path and the test helper should all call `letGo` and drop their own guards. Tests should cover these cases: a click released between blocks sounds for one block and then goes; a latched layer keeps its cells; a layer still held by the space bar keeps its cells after the mouse is released; turning the latch off while unheld lets go through the same block-wait path.